When an emulator has no disk working folder configured, the launcher copies the disk image into the emulator's own folder. On Linux that is usually a system folder such as /usr/games, which the user cannot write to and which every user of the machine shares, so the launch fails or leaves files behind. An unset disk working folder should instead mean a private, per-user location, readable only by its owner. ROM handling should keep working as it does now.

Right now `LaunchSequence::WorkingFolder` treats an empty setting as `EmuFolder()`, and `NameTarget` uses it for both ROMs and disks. For ROMs that is correct, because the emulator's ROMS.CFG names ROM images relative to its own folder. For disks it is wrong. Splitting the two cases fixes it: `RomFolder` stays on `WorkingFolder`, and a new `DiskFolder` falls back to `CacheWorkFolder()`, which probably comes from platform/AppDir.h. Changing `WorkingFolder` itself would break the ROM path. The folder may not exist yet, so `PlaceImage` has to create it before copying. It does this only for disks with an empty `DiskWorkingDir`, and it makes the folder private (`MakePrivateFolder`). If that fails, the run stops with the failure's message rather than copying into a half-made place. I still need to confirm how `CacheWorkFolder` resolves XDG_CACHE_HOME.

The existing test checked that the disk landed in the emulator folder and was cleaned up. It should now pin three things. First, with XDG_CACHE_HOME pointed into the test directory, the emulator receives cache/vorbix/work/Elite.ssd through an %IMAGE% command line. Second, that file holds the image contents, which needs `CleanDiskWorkingDir` off so it is still there to read. Third, the folder's permissions are exactly owner_all, and nothing appears in emu/. The test must restore XDG_CACHE_HOME and the emulator settings afterwards so later cases are unaffected. The after-run prompt is still expected.